The benchmark for a block that carries a change (a "nextChord" rising edge) reads the clock around every single block. At our block size the clock's own cost is a real part of what gets measured, and the result is a time, not a comparison, so the "within 2x of an idle block" target can't be checked directly. We also have no figure for what the background worker costs when the processor is prepared but nothing is happening, even though it polls often in that state. I want both reported as plain counters the benchmark prints.

Right now `BM_BlockCarryingAChange` sets the trigger to 1, takes `Clock::now()`, runs one host block, and reports that span through `SetIterationTime`. It then lowers the trigger and runs another block off the clock. Every timed sample is a single block bracketed by two clock reads. For a short block the steady clock's call cost and granularity are not small next to the work, so the reported time is partly the clock. The number is also absolute. To judge the 2x target I would have to line it up by hand against an idle block measured somewhere else, under different conditions.

I'd rather time large batches and compare them inside the same run. Each iteration runs 1000 "change pairs": raise the trigger and run a block, then lower it and run a block. It then runs 1000 "idle pairs": write 0, run a block, write 0, run a block. Both batches make the same number of parameter writes and blocks, so the write cost appears equally on both sides. Two clock reads per thousand pairs bring the clock's share down to nothing. Alternating the batches inside each iteration means drift in frequency or cache state hits both about equally. At the end I derive the figures. An idle block costs the idle pair time over pairs over two. A change block costs the change pair time per pair minus one idle block. This treats the lowering block as costing about the same as an idle block. That is an approximation I should keep in mind, since a falling edge may do some small work of its own. I report `idle_ns`, `change_ns` and `ratio`, and guard the division so a zero idle time gives 0 rather than a bad value. Without manual timing the benchmark's own wall time is just whatever the loop takes, which is fine because the counters are what matter.

The second gap is the worker. While the processor is prepared it looks at its ring at the playback poll interval, currently 1 ms, and a plugin that sits idle in a host still pays for that. I'll add a benchmark that prepares the processor, sleeps the calling thread for 2 seconds, and compares process CPU time from `getrusage` (user plus system) with the wall time. With the benchmark thread asleep, almost all of that CPU should be the worker. Other process threads are included too, so the figure is an upper bound rather than exact. One iteration is enough, reported in milliseconds, with the result as `worker_cpu_percent`. This needs `<thread>` and `<sys/resource.h>`, and the latter makes it POSIX-only, so I should check that the benchmark is never built elsewhere.

Alongside this I'll relax the prepared-state poll interval from 1 ms to 2 ms. Halving the wakeups should show up directly in the new counter. Posted work then waits at most around 2 ms before pickup, which is still far below anything a user would notice for chord changes. The 50 ms idle interval stays as it is. The class comment that says the worker looks every millisecond has to say 2 ms instead.

Both benchmarks release resources before they write counters, matching the existing pattern. The loop in the worker benchmark is trivial, but the `state` loop must still run for the benchmark library to accept it.

What the runs should pin down: `ratio` stays under 2, `idle_ns` agrees roughly with the idle figures the existing idle-to-empty benchmark gives, and `worker_cpu_percent` is low and drops after the interval change. If the change ratio looks worse than the old per-block figure suggested, that is probably the clock overhead no longer masking it, not a regression.